The return statement in the `toWindow` lambda inside `ModelRect` is wrapped differently from how the project's formatter lays it out. That leaves a diff every time the file is formatted. It should be reflowed to match the formatter's style, and its behaviour must not change.

Inside `ModelRect`, the `toWindow` lambda takes an NDC coordinate and returns a window coordinate. It floors the value and clamps it between `origin` and `origin + size`, using `std::fmax` and then `std::fmin`, and casts the result to int. At present the long `static_cast<int>(std::fmin(...` expression breaks after the first argument of `fmin`, and the second argument is aligned under the opening parenthesis. That is probably not what the configured formatter produces, so running it on this file shows a spurious change.

I plan to break right after `static_cast<int>(` and put the whole `fmin`/`fmax` expression on one continuation line. That looks like the formatter's preferred layout for this column limit. This is purely whitespace: the floor, the clamp bounds, the `spare` offsets at the call sites and the order of operations all stay the same. No test needs updating, though any existing checks on the rectangle `ModelRect` computes should still pass unchanged.